The demo-data seeding code repeats the same raw SQLite prepare, bind, step, finalize and error-throwing boilerplate in several places. Each seeder has its own statement class or inline handling, and some of them differ slightly. We want one shared statement wrapper used throughout the seeders, so that errors are handled consistently and there is less code to maintain.

At present seedVersion2 builds an UPDATE for TBLSTSABIT, prepares it with sqlite3_prepare_v2, binds each value through bindValue and steps once. It throws db::DbError with sqlite3_errmsg if the prepare fails or the step does not return SQLITE_DONE, and it finalizes the statement by hand in between. Other seeders each carry a private class for the same work: Statement, Komut, and the raw handle inside RowWriter. I am replacing all of these with a single SqlStatement that seeders build from the db handle and the SQL text. It offers run and runList for writes and step, text and integer for reads. Here that means collecting the values into a QVariantList and calling runList, which also lets me drop the direct sqlite3, dberror and sqlitevalues includes.

The behaviour to keep is the same: every value is bound positionally, the statement is released even when an error is thrown, and a failure still surfaces as a DbError. runList has to accept both a QVariantList and the std::array of QString that the stock-code loop passes. It also has to reset the statement so that repeated calls work. A test should seed version 2 and check the row with ID=1, and it should check that bad SQL still throws.